The PSU D-Bus service no longer needs to watch its bus backlog to hand freed memory back to the system. The project is retiring the shared memory-release helper. Startup should rely only on the lost-bus exit handling and should stop failing on a watch it no longer needs.

Today psu_dbus_init sets up exit-on-lost-bus and returns early if that fails. It then calls tarnel::sd::releaseAfterBacklog on psu_table.bus, logs "Watching the bus's backlog failed" on error, and returns that result. The shared helper tarnel::releaseFreedMemory, which the backlog watch probably depends on, is being dropped everywhere. The sd_bus dropUnread now just returns found - left, or 0. The sdbus variant stops tracking whether it dropped anything. dbhub's MemoryRelease calls malloc_trim(0) itself. So I drop the backlog call and the sd_backlog.hpp include, and let the lost-bus result fall through to the final return.

On failure the outcome stays the same: the error is logged and the negative value returned. On success the function now returns whatever the lost-bus setup returned. Callers that test more than r < 0 still need a look. I also need to check whether releaseAfterBacklog or sd_backlog.hpp is used anywhere else before deleting it. A test should confirm init succeeds without the backlog watch and still reports a lost-bus setup failure.